The DICOMDIR cursor and reader build their error and warning texts from English literals scattered through the code: a record offset beyond the end of the file, no directory record at an offset, a record cut by the end of the file, records that lead back in a cycle, and no file open. Other modules are moving their user-facing texts out of the logic into one place per module. The viewer's DICOMDIR texts should join them, so they can be reviewed and translated together, while every message a user or log sees reads exactly as it does today.

Today `TCursorDir::ReadRecord`, `TCursorDir::GoTo` and `TDicomDirReader::NewCursor` throw `EKorva` with strings assembled on the spot. Each one but the no-file text glues the literal "DICOMDIR:" wording around an offset, or around a declared length and the bytes left, turned into text with `std::to_string`. The cut-record case does not throw. It builds a warning, adds it to `FShared->warnings` only if an identical text is not already there, and then resets `FCurr` to 0. The wording of all of these lives inline, so anyone who wants to review or translate the viewer's texts has to read the parsing code.

The other modules are settling on one pattern. Each has a module-level messages header with constants in a `msg` namespace. Numbers and paths stay outside the constants, and the message is built as prefix, value, suffix. For the viewer I follow the same pattern: a messages header under viewer, included here. Each inline literal becomes a named piece. The record-offset message is one piece before the offset and one after it. The cycle message, "lead back to offset … (a cycle in a damaged directory)", is split the same way. The no-record and no-file messages are single constants. A placeholder-format helper would read better, but nothing else in the project uses one. Mixing the two styles would make translation harder. The "record offset … beyond the end of the file" text is built in both `ReadRecord` and `GoTo`, so both should use the same two pieces instead of two copies.

The main thing to check is that the pieces join back into byte-identical text, including the spaces at their edges. "DICOMDIR: record offset " keeps its trailing space. " beyond the end of the file" keeps its leading space. The cut warning has four pieces around three numbers, the last being " left): left out". A lost space or parenthesis there changes the text users see. It also matters more than cosmetically, because the text is the key for deduplicating `FShared->warnings`. It must stay deterministic for the same offset and length, so repeated reads do not pile up copies. The constants also have to join with a `std::string` through `operator+`. That probably means `const char*` or `std::string`, not `std::string_view`, and I need to check how the header declares them.

Nothing else in this file has to change. The checks themselves stay as they are: the `size - FCurr < 8` bound, the `tag::Item` test, the `FVisited` cycle guard and the `FStream->Size() - 8` limit in `GoTo`. The new header needs to be reachable from wherever this file is built. I should look for tests or callers elsewhere that match on these texts, since they must keep passing unchanged.

A test should open a truncated DICOMDIR and compare the whole exception text for an out-of-range offset. It should build a directory whose next-record offsets form a cycle and check the cycle message. It should call `NewCursor` with no stream and check that message. It should also cut the last record short, read it twice, and check that exactly one warning exists with the exact expected wording, including the declared and remaining byte counts.